When a filesystem mount for the shared-folder tests is refused, the failure is not clear enough. Two cases matter. bindfs may refuse a source folder that does not exist. A FUSE program such as fusefat may end without an error yet mount nothing, which is what happens where the kernel refuses its mount. In both cases the test that needs the mount should fail and state why, including the program's own output. Only a machine that cannot mount at all, because it has no /dev/fuse, should skip. Otherwise real breakage can hide behind skipped or unclear results.

The storage tests mount exFAT, FAT, tmpfs and bindfs through `Einhaengung` and check each mount with `EINHAENGUNG_PRUEFEN`. I need to look at how that check reports a refused mount today. It probably treats a refusal much like a missing capability, so a broken mount can pass as a skip, or it fails without the reason. The fusefat case is the subtle one. The program exits cleanly and even prints "volume mounted in rw mode", so only a look at whether FAT is really mounted reveals the failure. The check, or the code behind it, must confirm the mount actually happened. When it did not, it should fail fatally with a message naming the program and quoting what it printed. The one skip left is the missing /dev/fuse, which is the same guard this test starts with.

To pin this down I want a test that expects the fatal failure and its exact text. `EXPECT_FATAL_FAILURE` from gtest-spi is the tool for that. It cannot see local variables inside its statement, so the `Einhaengung` under test has to live in a static `unique_ptr`. I reset it after each case so the object is destroyed between cases. For bindfs I pass a source folder, `fehlt`, that does not exist, and keep the normal PATH. For fusefat I put a fake executable script first on PATH. It only echoes the success line, so the refusal happens the same way on every machine, whatever the kernel allows. Each case gets its own mount point, `platte1` and `platte2`, and a `SCOPED_TRACE` so a failure shows which case broke.

The expected reasons are matched as substrings. They are "Nicht eingehängt: bindfs verweigert das Einhängen von bindfs" and the fusefat message that ends with the program's output. The reporting code has to produce exactly these wordings, so that code still needs a careful look.